When a script is run from the editor, perl never sees the script's own "#!" line, so switches written there (warnings, for example) are silently ignored. The same script behaves differently here than when run by hand or by a web server. The run should honour the switches on the script's first line. Errors and warnings must still name the same line numbers the user sees in the editor. The script must also keep receiving the request exactly as a web server passes it, including the path it is told for its output.

Today the temporary copy that perl runs is built by throwing away the editor's first line and putting the redirect line in its place. That line is one BEGIN block that sends STDERR to the Err file and STDOUT to the Out file, plus an END block that records close failures to the Fail file. The editor's lines 2 to n follow in Linux line ends. Because the redirect line takes line 1, line numbers match the editor for free. The cost is that the "#!/usr/bin/perl" line, which the test checks is absent, is gone, and with it any switches perl would read from it.

I would rather keep the "#!" line as the copy's first line than parse it myself and pass its switches on the command line. Perl already knows how to read switches from a "#!" line that names perl. Copying that logic would drift from perl's behaviour in the odd cases. So the copy becomes the original "#!" line, then the redirect line, then a "#line 2" directive, then the editor's lines 2 to n. The directive tells perl that the next line is line 2. Without it, every message would be one line off, and the error list would point at the wrong editor row. The error rows and the caption substitution in the same test should go on passing unchanged, which confirms the numbering holds. The debugger tests probably need the same check: positions reported under perl -d must still agree with the editor. That is why the debugger fixture takes a switches argument and can send whole command lines such as "b 7", so it can compare against perl run by hand with other switches.

The edge cases need a look. A script whose first line is not a "#!" line should keep its first line, not lose it. A switch like -T on the "#!" line may make perl complain unless it is also given on the command line. The redirect line must stay a single line so that "#line 2" lands right after it.

In the run test I want to pin down the copy's exact prefix. That prefix runs up to the first "\nprint ": the "#!" line, the full redirect text with the scratch paths, and "#line 2". I still check that the body follows and that no '\r' remains. I read the copy after Finish(k), once perl has ended, relying on it still being in place, and I drop the check that "#!" is missing.

The request test's expected field for the output file gains a leading slash ("/Out10.txt" instead of "Out10.txt"). Probably the path the script reports is now cut differently, so it keeps the separator before the file name. I need to look at how the env script derives that field and confirm the other cases (get, empty post, and a big post of 200 KiB plus 17 bytes) still arrive whole.